The X11 window-surface test's resize check is too weak. After the window is resized to 480 x 360, it passes once a surface texture of that size comes back and something was reconfigured. A swapchain can report that size while still not matching the window, and a frame can be presented without ever reaching the X server at the new size. The test should require textures of the new size that actually fit the window. It should also confirm that rendered pixels show up in the newly exposed region of the window, outside the old 320 x 240 area.

Right now the resize loop in X11WindowPresentsFramesAndFollowsResizes runs until `frame` reports a texture of 480 x 360. It then asserts `reconfigured`. That flag is true if the shell path called `surface.reconfigure`, or if `frame` returned `FrameResult::Reconfigured`. The flag tells me nothing about whether the swapchain matches the window. Whenever `inner_size()` differs from the config, the loop reconfigures anyway, so the flag is nearly always set. A texture of the right size can also come with the `suboptimal` bit set on the `SurfaceTexture`, which means the presentation engine considers it a poor fit for the window. None of the assertions look at the server side.

To check the fit, I give `frame` an optional `bool* suboptimal` out-parameter, written the same way as the existing `size` pointer. I default it to nullptr so the other callers stay unchanged. The loop then exits only when the size is 480 x 360 and `suboptimal` is false, with the same cap of 20 iterations and a 10 ms sleep. I start `suboptimal` at true so the loop cannot stop on its own before a real frame has reported. The `reconfigured` bookkeeping and its assertion go away. I don't need `frame`'s return value inside the loop any more, though I keep asserting that one more frame afterwards returns `Presented`.

For the pixels, I call `gpu.device.poll(Maintain::Wait)` after that final frame so the GPU work is finished. Then I read back (470, 350) using the `rhi_test::x11_pixel` helper on `x.display()` and `xw`. That point lies inside 480 x 360 but outside the old 320 x 240, so red there can only come from a frame at the new size. Presentation and compositing to the X server are asynchronous even after the device poll. Because of that I retry up to 50 times with 20 ms sleeps, comparing the `std::optional<std::uint32_t>` against 0xFF0000. The clear colour is {1, 0, 0, 1}, and I expect it to read back as 0xFF0000 with no alpha byte in those bits. That is probably right for a 24-bit Xvfb visual, but I still need to check what the helper masks. A nullopt result, from a failed read or a point out of bounds, fails the comparison, which is the right outcome.

An alternative would be to keep checking only the texture size and trust the driver. The point of the test, though, is that resizes reach the screen, and only a readback from the server proves that.

The existing checks stay where they are: the error count, the validation-message count, and the allocation and object counts taken earlier. The suboptimal assertion carries a message saying the swapchain does not match the window, so a failure is easy to read. What the test pins down is three things: size equal to the window, no suboptimal flag, and a visible red pixel in the newly exposed corner.